The session matrix test covers two ways the program's own statements can switch off the server's state-change and system-variable reports. One is a SET that names both variables. The other is a CALL that turns them off and then fails. It does not cover a plain SELECT of a stored function that turns the reports off as a side effect and returns normally. The layer has to treat that case the same way: it must refuse the later SET NAMES big5, and the session must survive. A test should pin this down so a regression in the function path is caught.

In the SessionMatrix test, each Event has a name in kEventName and a pair of own statements in kOwnStatements. Cell::refused_set() lists the events whose final statement the layer has to refuse; those cells keep their session, and every other event loses it. Two of these events already turn the reports off: kOwnReportsOff does it with a direct SET, and kOwnFailedCall does it through a stored procedure, mt_reports_off(), that ends by signalling sqlstate 45000. Nothing covers a stored function that changes the same session variables inside a SELECT and then returns successfully. That route is probably where the layer can miss the change, because the statement is a query and not a SET or a CALL.

I'll add one event, kOwnSelectOff, at the end of the enum and give it a matching kEventName entry. Its kOwnStatements entry will be "select mt_reports_off_f()" followed by "set names big5". The kEventName and kOwnStatements arrays are indexed by the enum value, so all three have to grow in the same position. I'm placing it after kOwnFailedCall. refused_set() needs kOwnSelectOff added as well, so lost() stays false for this event. The event loop's initializer list also needs the new event, and it should sit next to the other reports-off events, ahead of kRestart and kDefaultNbe. The function will be created next to the failing procedure through check.do_query. Its body sets session_track_state_change=OFF and session_track_system_variables='' and then returns 1. Unlike the procedure, it raises no signal, so this covers the case where the turn-off succeeds.

The per-cell loop needs a subtle change. Until now, every first own statement produced no result set: SETs, and a CALL that fails. A SELECT does produce one. If its result is never read, the next do_query would get CR_COMMANDS_OUT_OF_SYNC, and the refusal check on own[1] would pass for the wrong reason. So I'll capture the return code of the first statement. The streaming expectation (out of sync exactly when walk == kStreaming) keeps working on that saved code. When the code is 0, I'll drain the result with mysql_free_result(mysql_store_result(handle)). For statements with no result set, mysql_store_result returns null, and freeing null is harmless, so the existing events behave as before. Streaming cells are unaffected because their first statement fails and nothing is drained.

I could instead have special-cased the new event, or switched to a different query helper. Draining on success is simpler, and it keeps the loop uniform for any future own statement that returns rows.

The test needs to establish three things. For every non-streaming walk, the SELECT of the function runs. The following set names big5 is then refused. Because the event is in refused_set(), the session is expected to survive. With the streaming walk, the SELECT comes back out of sync, and the second statement is still expected to fail. The layer's handling itself may need a matching change elsewhere, and I still need to check that.